On a Wayland session, a lock that cleans the keyboard and screen can't keep the display awake unless the desktop exposes the org.freedesktop.ScreenSaver service. Its only other route is the X screensaver extension, and no X server is reachable there. So the screen may blank or dim partway through cleaning. Where an X11 desktop has no such service, the X screensaver route should stay as it is. On Wayland, the display should be held awake through the desktop's inhibit portal. The lock-time bus test should cover that case too, still within the short timeout.

Today LinuxDisplaySleepAssertion::create first asks org.freedesktop.ScreenSaver to Inhibit. If that fails, it opens an X11 connection and suspends the X screensaver. That second step assumes an X server. Under Wayland the X path finds nothing, create returns 0, and the display isn't held while the overlays are up. The xdg-desktop-portal Inhibit interface is the route a Wayland desktop does provide. Its Inhibit takes a parent window string, a flags word and an options map, and it returns a request object path. The inhibition lasts until that request is closed.

I don't want the class probing for X or Wayland at runtime. The platform already chooses its window services per session, and SessionKind feeds those choices. So the fallback becomes a constructor argument: X11ScreenSaver or InhibitPortal. The ScreenSaver D-Bus call stays first in both cases, and the argument only picks what happens when it fails. The existing X fallback test then names X11ScreenSaver explicitly. For the portal call I pass an empty parent window, since the overlays cover every output anyway. The flags are idle only, value 8, and the reason goes in the options map. The call is blocking, with the same kCallTimeoutMs as the ScreenSaver call, so a lock still gets its answer quickly. I accept the reply only if there is exactly one argument and it converts to an object path that isn't empty. I store that path in Held. On release, a held portal request gets a non-blocking Close on org.freedesktop.portal.Request. The X branch and the UnInhibit cookie branch stay as they are.

Edge cases: with no session bus connection, the portal path returns false right away. A portal that answers with an error or an odd reply also makes create return 0, the same as the old X failure. A silent portal would hit the call timeout. Either way nothing sticks on the lock path.

The bus test in this file needs a portal mock. Its MockService could only add a method that sleeps ten seconds. I generalise the extra method to four parts: name, in signature, out signature and the Python body. The silent logind and ScreenSaver mocks pass the sleep body as a shared constant, and the portal mock returns a fixed object path. BusRow gains a portal flag, and when it is set the test builds the assertion with the portal fallback and otherwise with the X one. The existing rows pass false. One new row has a logind mock, no ScreenSaver service and the portal.

What the test should pin down: no X server is reachable under the test, so create succeeds exactly when the portal row is active. Asserting that create's result is non-zero iff portal is set is therefore meaningful for every row, and both acquisitions together must still finish under 1000 ms. For the portal row the mock's call log should show Inhibit with an empty parent and flags 8, which confirms we ask for idle inhibition only. The test doesn't check the Close on release. That probably deserves a check later against the mock's log of the request path.

Elsewhere, LinuxPlatform no longer builds the X11 pieces directly and goes through a WindowServices object. That object probably picks the fallback from the session kind, which still needs a look to make sure Wayland maps to InhibitPortal.